Sorting a string grid that contains node (group) rows scrambles the groups. A plain sort or an indexed sort reorders all normal rows as one block, so a node row can end up away from the rows it spans, and its span no longer matches. With node rows present, sorting should keep each group intact and order rows only inside their groups. The grid's time parsing also needs to be reachable from outside the sort/filter code.

Today `GridSorter::sort` checks the column and then calls `sortRange` from `FixedRows()` to `lastNormalRow()`. `sortIndexed` likewise goes straight to `sortRangeIndexed` over that whole range. Neither cares whether a row's column-0 graphic is a node. A node row's record holds a span of the rows below it, so moving it or its members breaks that span. The existing `groupRanges()` and the group-sorting paths (`sortGroups`, `sortGroupsIndexed`) are the natural place to send these cases. The public methods only need to choose the path. I'll add a private `hasNodes()` that scans column 0 of the normal rows through the host's `isNode`. When it finds one, both entry points go to the group variants. Otherwise the old flat sort stays, so grids without nodes behave as before. The empty-key refusal with `kSortNoIndexes` still runs first.

Separately, I'll move the file-local `toTime` out of the anonymous namespace as `ParseTimeText` and declare it in the header. The declaration states that it returns false for hours past 23 and minutes or seconds past 59. I'll also replace the `IsDigitChar` dependency with a local `isDigit`, so the ExtUtilText include can go. Tests should show that a node row and its rows stay together after both sorts and that a grid with no nodes still gets the plain result.